The rotation tests that cover column 1 are split across two separate cases: one where a single file takes every piece whole, and one where several files fill one after another in index order. I want them grouped into one case about filling one file at a time. For that, the fixture's setup needs to be callable more than once in a test. Right now a second setup probably inherits the running total size left by the first scenario, so total-size checks after it would be wrong.

The fixture's start() opens the index, checks that idx::getWriteFile() is 1, and resets idx::iFileCur to 0. It also sets fe::iCluster, builds a fresh stream twice the total size (at least 1), and sets pos_ to 0. It never touches fe::iTotalSize. That global is probably increased by the write path, since the tests assert on it after writing (15 after the column-1 case, 200 in the new-batch case). A test that calls start() a second time would then begin with whatever total the first scenario left. Today every test calls start() once, probably with a fresh global each time, so nobody has noticed.

I want to merge the single-file case and the ordered-fill case, because both describe column 1 behaviour: each file is filled completely before the next one starts. That merge calls start() twice in one test. Resetting fe::iTotalSize to 0 inside start(), beside the iFileCur reset, is better than clearing it by hand inside the test. It makes start() set up a complete scenario and keeps the next multi-scenario test from hitting the same trap. It also fits how start() already resets iFileCur and pos_. Other globals that rotation writes may need the same reset, and that is worth a check, but only the total size is asserted here.

The merged test runs the 1000-byte single file with pieces of 300, 300 and 400 and checks its contents and the model. It then restarts with files of 5, 7 and 3 at column 1 and cluster 4, and writes 6, 9 and 4. It checks that each file holds its slice in index order, that fe::iTotalSize is exactly 15 and not 1015, and that the model agrees. That total check is the one that proves the reset works. The old separate test goes away.